The game server has to be able to admit only clients that prove their address. Protocol-12 clients answer a challenge with a cookie, and protocol-11 clients do not. Right now an operator has no way to turn away the older clients, so spoofed hellos from clients that never prove their address still get through. Operators want a command-line option, `--require-challenge`, that makes the server refuse protocol-11 hellos. It should be off by default and listed in the usage text. The command-line tests must cover it.

The command-line reader already walks the arguments and handles bare switches such as `--no-update`. Each one sets a field on the launch settings and continues, and options that take a value go through `textSetting`. The settings carry a `ServerConfig`. I am adding a boolean to that config, `requireChallenge`, which defaults to false. The reader then gets one more bare-switch branch that sets it. The config is the right home for it, not the launch settings like `updatesEnabled`, because the game server is what reads it when it decides whether to refuse a protocol-11 hello. The message for that refusal is a reason string in the hello handling, and how the refusal is wired up still needs a look there.

The usage text needs a matching line: "--require-challenge  admit only clients of protocol 12, which prove their address". The test file in this change keeps its own copy of the usage string, `kUsage`, to compare against. Both copies must match exactly, including the spacing, or the usage comparison probably fails.

In the tests, the no-options case should assert that `requireChallenge` stays false, so the default is pinned down. The every-option case should pass `--require-challenge` somewhere in the middle of the list and assert that it comes out true. It should sit after `--no-update` and before the repeated `--name`, so the test also shows that a bare switch does not disturb the options parsed after it. The argument list in that test grows, so I will let the formatter re-lay the brace initializer into aligned columns rather than hand-wrap it. The existing expectations stay as they are.